The chord type, harp voice and rhythm pattern choices are spelled out twice: once as the host-facing parameter texts and again as the editor's menu items. Tests and fuzzers also hard-code counts like 12 roots, 7 chord types and 13 strings. If an item is added or renamed in one place, the menus, the parameters and the engine's counts drift apart without anyone noticing. The item lists should live in one place, in index order, so the parameters and the window always agree. Their sizes should be tied to the engine's counts.

Today createLayout in the parameters source builds the quality, voice and rhythm choices from inline brace lists. The editor keeps its own voiceItems, qualityItems and rhythmItems string arrays. The two quality lists already differ on purpose: the host sees short forms like "7th" and "Dim 7", while the menu shows "Seventh" and "Diminished 7". So I can't use a single list of strings for chord types. Each entry has to carry a parameter text and a menu text. Voice and rhythm use the same words in both places, so a plain array of names is enough for them. The root list already comes from starlyre::rootNames through a local rootItems helper in the parameters source.

I'll put the tables in the parameters header as constexpr arrays. I'll size chordTypeTexts by starlyre::chordTypeCount and rhythmNames by starlyre::rhythmPatternCount, so an extra entry fails to compile. That is why the header now includes the chords and rhythm pattern headers, and the parameters source no longer needs its own include. I'll add a generic wordsOf that turns any table into a juce::StringArray, with an overload for plain C-string tables. It replaces rootItems and the editor's knobNames-style loops. The editor's octave menu stays local because that parameter is numeric and only its menu has words. The editor's actionNames and knobNames also go from that file; I'd guess that is tied to the ControllerSlots include it now pulls in, but that still needs a look. The test and fuzz drivers should use rootCount, chordTypeCount and stringCount instead of 12, 7 and 13.

A test should check that the quality parameter's choices match chordTypeParameterTexts, and that the menu texts line up with them index for index. It should also check that a saved quality index still maps to the same chord, so hosts see unchanged texts.